After a panel is solved, the main window shows only the resulting values, with no account of how they were reached. The wanted outcome is a pane below the panels that shows the step-by-step working of the last solve, so the person can follow and check the calculation.

The main window stacks the progression and interest panels in a vertical layout that ends in a stretch. The controller reports field changes and computed markers through its hooks, but nothing shows the working of a solve. I'll replace the trailing stretch with a group box holding a read-only text browser. The box takes the leftover height, and its vertical size policy is Ignored, but it is held to a minimum of five lines plus 30 pixels, which the panels scroll to reach on a small screen. The initial window size gets a few extra lines for it.

The header needs a forward declaration of QTextBrowser, the builder and showSteps, a pointer to the browser, and stepsKey_ to record which panel the pane currently shows. The controller gets a steps hook that passes the panel key. An edge case is resetting a panel other than the one on display: the pane should clear only when stepsKey_ matches that key. A test should cover that reset rule, and also check that a refused solve still updates the pane.